Several places in the editor build or check GBA ROM pointers by hand. Each uses its own copy of the 0x08000000 base, its own 24-bit mask, or its own high-byte check, and these do not agree. The connection-table writer is one of them. Pointer encoding should have one shared definition, so that every writer produces the same field and every reader accepts the same values.

In this file, tableBytes writes the records' pointer, and pointHeaderCopy repoints the map header's connection field at offset kPointerField (12). Both do it by OR-ing a local kRomBase constant into a file offset and passing the result to writeLe32. Other files do the same thing in slightly different ways. TRom::WritePointer masks with 0xFFFFFF first. Tileset code checks that byte 3 equals 0x08. The map reader masks away the high byte. The wild encounter code subtracts the base. A future fix to the encoding would have to find every copy, so I'm moving all of it into a shared rom_pointer header. Here I drop kRomBase and call writePointerField in both spots, so this code emits exactly what TRom::WritePointer emits.

OR-ing the base and calling the shared writer are equivalent only for offsets under 16 MiB. The shared writer probably masks or rejects anything larger, so I still need to check what it does there. A test should assert that tableBytes gives the same header bytes as before for an ordinary offset. It should also assert that the header's field at offset 12 reads back through readPointerField to the table offset.